The test for interrupting the render tool is flaky. On a fast, idle machine the render can finish before the later signals are sent, so the test ends up checking an exit that was never interrupted. A signal sent before the tool has installed its handler also behaves differently from a user's Ctrl-C. The test should reliably interrupt a render that is still running, for every signal case, no matter how fast the machine is.

The test, InterruptionEndsTheToolWithinASecondAndLeavesThePrevious..., runs the tool under /bin/sh in the background. It sleeps for the case's delay, sends the case's signal, then waits and reports how many milliseconds the tool took to end. It renders with no extra settings. On a quick machine the render probably takes only tenths of a second, so with a case like "sleep 0.3" the tool may already have finished when the kill arrives, and the expected exit code (143 for TERM, for example) is not seen. The fix I want is to make the render slow on purpose. Passing "--set Density=128" to render gives the most voices, which should push the render to seconds instead of tenths.

The second problem is with SIGINT. A non-interactive shell starts a background job with SIGINT ignored. If INT arrives before the tool has set its own handler, the ignored disposition swallows it, and the result depends on how fast the tool starts up. A terminal's Ctrl-C never hits that state. Wrapping the command in "env --default-signal=INT" restores the default disposition, so an early INT kills the tool the way it would kill a user's tool.

I won't simply lengthen the sleeps. That makes the test slower without guaranteeing the render is still running when the signal comes. The exit-code expectations, the one-second allowance, and the separate handling of the "sleep 0.05" case all stay the same. I should check that render() accepts the extra arguments for both the pipe input and the file input.